The command-line tree only exposes a handful of verbs: D, F, SAVE and CONF, plus D CODE and SAVE CONF below them. The other verbs the console is meant to accept, such as A, BOOT, C, CLONE, DEBUG, HELP and its topics, IPFLOW FILTER, LIST, M, S, TRACE and X, cannot be reached from the root. I want the full verb set declared so the parser and other files can link to every table.

At present the header declares CliRootTable, four verb tables (CliTableD, CliTableF, CliTableSave, CliTableConf), one object table, CliTableDCode, and CliTableSaveConf, which the SAVE CONF handler enters and no row links to. Any other file that wants to point a CliNode row at a missing verb table has nothing to refer to. So I am declaring a table for each verb I want reachable from the root. I am also declaring the second-level tables: the three HELP topics, the ADD, CLEAR and SET branches under IPFLOW FILTER, and a TRACE parameter table. I am keeping the existing pattern of extern const CliNode arrays and not building tables at runtime. Tables stay static data, and each is one external symbol to link against.

CliTableIpflowFilter copies the SAVE CONF case: a handler switches into it, so it gets its own comment saying no row links to it. I am sorting the verb list alphabetically, apart from CliTableSave sitting ahead of CliTableS, so it stays easy to read. The definitions and the root rows that point at them live elsewhere and still need adding. A test should walk from CliRootTable to each new verb and sub-table, and check that IPFLOW FILTER reaches its table through the handler.